Cross sections whose stations or elevations are near the top of the double range give infinite or NaN distances and interpolated elevations. That holds even when the true answer fits in a double. Such geometry should produce the correct finite value when one exists, and raise Overflow otherwise. Results must never come back as inf or NaN.

Today Distance sums the squared differences and takes the square root. Beyond about 1e154 ft those squares overflow to infinity, even though the distance itself is representable. Bridge-section elevation lookups interpolate inline with y1 + (y2 - y1) * (x - x1) / (x2 - x1), and the product there can overflow before the division brings it back down. I'll keep the cheap formula as the fast path and fall back only when the result is not finite. For Distance the fallback is std::hypot. For a new Interpolate helper it is the fraction computed first, with y2/2 - y1/2 so the difference cannot overflow. Both fallbacks pass through rt::Finite, so a value that is truly too large raises Overflow (6) rather than leaking inf.

ElevFromStation should call the helper. The wetted-area routines should also check their totals with rt::Finite. The inline interpolation in AddLeftPart and AddRightPart probably deserves the same treatment. Tests should cover several cases. A distance of about 1e200 should come out exact. An interpolated elevation with huge stations but a modest result should be finite and correct. An interpolated elevation beyond the largest double should raise Overflow.